The console's form labels are sized for 宋体 at 9 pt, which is the system font of the platform the forms were laid out on. On other platforms the default font is usually wider and taller. Labels that keep the default font get cut off, so the curve's corner shows "mmH" instead of "mmHg". The platform theme also gives menus and the status bar fonts of their own. The console should use 宋体 9 pt as the default font for the whole application, including those widget classes, so every label reads in full. A test should cover this.

At startup the console currently only maps the family name "宋体" to a Song face. It does this through mapSongTypeface, which calls QFont::insertSubstitutions. Nothing sets the application default, so widgets without a font of their own use the platform's default. label_3, the unit label in the curve's corner, is one of them, and its text gets clipped. The startup test calls mapSongTypeface twice to show that a second mapping adds nothing, and then builds the window.

I'll use the startup helper useSongDefaultFont. It maps "宋体" and then calls QApplication::setFont with songDefaultFont, which is 宋体 at 9 pt. Calling setFont without a class name also drops the theme's per-class fonts, so QMenuBar, QMenu, QStatusBar and the others end up on the same font. The other way would be to set a font on each affected label in the form. That fixes only the labels someone has already noticed, and it leaves the menus and status bar on the theme's font. Setting the application default fixes them all in one place. The helper calls the mapping again, so the test can replace its second direct mapSongTypeface call with useSongDefaultFont. That still checks that a repeated mapping adds nothing, and it puts the default font in place before the window exists, which is what the console's startup needs.

The new test should check four things. QApplication::font must be 宋体 at 9 pt and equal to songDefaultFont. QApplication::font for each of QMenuBar, QMenu, QStatusBar, QPushButton and QLabel must equal that font. The window must exist. label_3 must actually carry 宋体 9 pt. label_3 also goes into the formTextsReadWhole rows, so its whole text has to fit inside the label. Because the font is application-wide, another test changes it too and has to restore the platform font afterwards with a scope guard.